When the terminal emulator erases cells, the blanked cells take only the pen's background colour. The foreground resets to the default. xterm keeps both of the pen's colours on erased cells and drops only the attributes. Because of this, our screen disagrees with the reference emulator on programs that erase under a coloured pen. Full-screen programs such as htop and mc, which paint panels this way, are examples. Erased cells should carry the pen's foreground and background, still with no attributes. Recordings of those programs should then match the reference cell for cell.

Right now `TerminalScreen::blank()` builds a default cell, copies only `style_.bg` into it, and returns it. Its comment says erased cells take the pen's background, as xterm's do. The foreground stays default. The screen test `ErasedCellsTakeTheBackgroundOnly` pins that down: after each erase it expects bg indexed 4, fg default, and attrs zero. That is half of xterm's behaviour. xterm keeps the pen's colours and drops its attributes. So programs that set a foreground and then erase produce cells that differ from the reference.

The fix is to copy `style_.fg` as well as `style_.bg` in `blank()`, and still leave the attributes out. Copying the whole pen would be the other obvious option, since it is the simplest. It would be wrong, because underline, strike and reverse on an erased cell are visible and xterm doesn't keep them. The libvterm used for comparison erases with the whole pen, attributes included. So its cell description has to ignore bold, italic and blink on cells with no character, since those show nothing there. Underline, inverse and strike stay in the description on empty cells too, because those are visible on a blank. With that in place I can add the htop and mc recordings to the comparison list.

In the screen test, I rename it to `ErasedCellsTakeThePenColoursOnly` and expect fg indexed 1 alongside bg indexed 4, with attrs still zero for every erase case. The case table presumably sets a red foreground and blue background plus some attribute before erasing; that needs a look to be sure. I also rewrap one long printing-trace entry; it is formatting only.